Pictures whose sides are not already texture-sized get padded out to the texture size. That padding is transparent black, and it shows. When a picture is magnified with the smooth filter, its right and bottom edges blend toward transparent and leave a dark or see-through fringe. Tiles laid edge to edge then show visible seams. The smaller mipmap levels and the downscaled textures also average the picture's last column and row with that empty margin, so they lose opacity there. An opaque picture should stay opaque, in its own colour, right up to its right and bottom edges, the same as it already does at its top and left.

Today `_driver_tex_prepare` premultiplies the decoded pixels. If the picture does not already fill its texture, it `calloc`s a tw × th buffer and copies each row into the top-left, so every texel outside the picture is zero. When `downscale` holds and both texture sides are above 64, `_tex_halve` then box-filters the whole buffer, margin included. The unit tests encode exactly this. The padding test expects zeroes outside 100×30. The tall-image test expects column 3 of the last row to have alpha 0. The downscale test expects column 49 of a 99-wide image to come out at half colour and half alpha, with zero alpha beyond it.

The fringe comes from that zero margin. GL clamps at the texture's top and left, so bilinear sampling there meets the picture's own texels. At the right and bottom, though, the filter reaches half a texel past the picture into transparent black. Mipmap levels and the downscale average across the same boundary. Premultiplied zero is a legitimate "nothing" colour, so the blend makes the edge partly transparent, and red shows through.

The fix I want is to fill the margin with copies of the nearest edge texel, which amounts to doing the clamp-to-edge ourselves on the sides GL can't clamp. Each row copies its last pixel out to tw, and every row below h copies row h−1 in full. The bottom-right corner therefore gets the picture's corner texel. Because every margin texel is written, `malloc` is enough instead of `calloc`. I could try shrinking the texture coordinates by half a texel instead, but that doesn't help the mip levels or the CPU downscale, which average actual margin texels. Padding the data fixes all three at once. The path where the picture already fills the texture stays untouched.

Edge cases: w or h of 1 still works, because the last texel is the only one. A tall 5000-row image with a narrow width must repeat its last row's pixel across to tw. The header comment describing `_driver_tex_prepare` as laying pixels into a "zeroed" buffer needs rewording. The GL upload test, which reads back texels at (100,0), (0,30) and (127,63), should now expect the picture's colour there rather than zero.

The tests should pin down several things. Every texel equals the picture texel at min(x, w−1), min(y, h−1). In the tall image, the last row's margin matches its last pixel. After downscaling, column 49 and the texels beyond it at (50,10), (10,50) and (63,63) are as solid and as red as the interior. Finally, a GL-level check should magnify a small white square and a grid of tiles with smooth filtering and confirm that no pixel in those areas departs from the picture's colour.